Files whose names are not valid UTF-8 cause trouble. A Windows client, for example, may write a name in Latin-1. Today every open goes through a text path that is re-encoded with the locale. A name whose bytes do not survive decoding and encoding therefore can never be opened. Worse, it can be confused with a different file whose name decodes to the same text. Callers need to open a file by its exact on-disk bytes. They also need to learn whether a text path maps to exactly one entry, to none, or to several. Alongside this, the file's modification time should be available once it is open.

At present `RegularFile::open(path)` and `open(folder, name)` both pass a `QString` into `openAt`. That function calls `QFile::encodeName` on the name just before `::openat`. The only handle on a file is its decoded text. When a name's bytes are not UTF-8, decoding turns them into replacement characters, or into whatever the codec makes of them. Encoding that text again gives different bytes. The open then fails, or it opens a different file that happens to have those bytes, such as a real `ENC\xEF\xBF\xBD.TXT` sitting next to `ENC\xFF.TXT`.

I want byte names to be usable all the way down. So `openAt` will take a `QByteArray` for the name it hands to the kernel, and keep the `QString` path only for messages. `open(path)` and `open(folder, name)` will do the encoding themselves, so their behaviour does not change. A new `openNative(const QByteArray&)` passes the bytes straight through and decodes them only for the display path. I'd rather not add a byte overload beside every text overload, or lean on Qt's percent-style escaping. Those would still let two distinct entries collapse into one text name.

I also need a way to go from a text path the user picked to real bytes, without guessing. `pickedFile` will open the folder part, list the raw entries through `detail::listNames`, and compare each entry's decoded form against the name part. Exactly one match returns Found, with `native` set to the folder bytes plus '/' plus the entry. The folder bytes are skipped when the folder is "/", to avoid a double slash. No match returns Missing. Several matches return Ambiguous and clear `native`, so the caller never acts on the wrong file. There are a few edge cases. An empty name counts as Missing. A folder that fails to open or list also counts as Missing. The directory descriptor has to be closed whether or not the listing worked.

The same open will record `m_modified` from `st_mtim`, in milliseconds, so callers get the modification time without a second stat. That needs a member and an accessor in the header. `Picked` and the declarations of `openNative` and `pickedFile` go there as well. `detail::listNames`, `folderPart` and `namePart` have to exist in the shared detail code. Any caller that now lists names as text should probably be reviewed so that it uses the byte path where names can be undecodable.

Tests should write Latin-1, `\xFF`, encoded U+FFFD and hidden names as raw bytes. They should then check several things. `openNative` reads each file's own contents. A text lookup of the replacement-character name resolves to the real FFFD file, or reports Ambiguous, and never opens `\xFF`. Missing names give Missing. The modification time matches the file's stat. These names must be cleaned up by unlinking the raw bytes, since a text-based temp directory cannot remove them.